When another user keeps creating and removing a FIFO at the serial port's lock file name, opening the port can hang the program indefinitely. This happens in the system lock folder and also in a shared lock folder set through FLASH_FIRMWARE_LOCK_DIR. The part that waits is the lock file that Qt SerialPort takes for itself. Opening a port should never wait on whatever happens to sit at a lock name. The program should either open the port, or say truthfully what it found there: a FIFO, or a name that kept changing. It must never blame a program holding the port.

Today `setPortOpen` hands the real device path to `m_port.setPortName` and calls `open`. Only after that does `holdExclusively` build our `PortLock`, take it, and `flock` the handle. Qt SerialPort takes a lock file of its own during `open`. That file goes in the shared lock folder and is named after the port name it was given. Qt reads whatever it finds at that name in a way that can block, so a FIFO placed there by someone else holds the program for good. `checkBeforeOpening` already looks at the system folder's name when we use a folder of our own, but that is only a snapshot. A FIFO that appears a moment later, and goes away again, slips past it and still reaches Qt's open.

We cannot change how Qt reads its lock file, but we do control the name Qt sees. I will make a private folder with `QTemporaryDir`, which uses `mkdtemp`, so only we may look inside. In it I place a symlink to the device under a random name built from two 64-bit values from `QRandomGenerator::system()`. Qt is then opened on that link. Its lock file lands at a name nobody could have guessed or taken beforehand. The real device's lock name stays entirely with `PortLock`, which never waits. Pre-checking harder would not work, because the FIFO can appear between our look and Qt's. The folder and link only need to exist until `open` returns, so they live in a scope around that call. If no temporary folder or link can be made, `path()` comes back empty and I fall back to the device name, as before.

For this to close the gap, our own lock has to be in place before Qt touches the port. I will split the locking into a new `takeLock` that runs first, and leave `holdExclusively` with the `flock` check and the `refuseIfHeldByOthers` call that follow the open. When `take()` fails, `takeLock` resets `m_lock` and throws Busy with the matching message. The port is not open at that point, so nothing needs closing. If Qt's `open` fails, `m_lock` must be reset before `openError` is thrown. Otherwise our lock file would remain.

`PortLock::take` itself has to change. Nothing it finds at the name may be opened in a way that waits. It also needs a verdict for a flickering name: the name was taken on every attempt, yet free every time we looked at what stood there. That becomes `nameKeptChanging()`, with a new `Texts::lockNameKeptChanging(path)`. Like the not-a-file and stale-lock cases, that message names its own remedy, so `ownRemedy` is set for it as well. The header comments should stop saying that Qt's lock stays in the system folder. The comment in `checkBeforeOpening` should say that name is honoured because other programs lock there.

There are a few edge cases. The temporary link goes away right after `open`, which is harmless for the open descriptor. Whatever Qt later does with its randomly named lock file probably needs a look at close time. `m_openDevice` and the messages should keep using the real device name, never the link. The flock-busy path still closes the port and reports `PortInUse`.

The test should run a separate process, dropped to the nobody user when running as root, that makes and removes a FIFO at the lock name in a tight loop. It should cover both the system folder and a world-writable folder of our own. Across 200 runs, mixing dry runs and real sends, and interrupting some of them with SIGINT, every run must end by itself, and Ctrl+C must end a run at once. The output must be one of three things: a send, the FIFO sentence, or the kept-changing sentence. It must never be a claim that some program holds the port.